Each tick steps every car in the table, and the Info box counts are rebuilt by scanning all of them, even long after the whole town has left. Ticks should touch only cars that can still change. Test helpers that move cars by hand must leave the table consistent.

The vehicle table is getting kept state alongside the cars: a set of cars under way, a set of waiting cars, and a running tally. From now on, step_all_vehicles walks only the under-way set. The header says that anyone who edits cars directly has to call index_vehicles afterwards. The test helper place_car does exactly that kind of edit. It rewrites a car's state, position and heading, and it updates the grid's traffic, but it never touches the sets. So a car it puts on the road in VS_EVACUATING would be missing from underWay, and it would never be stepped. The kept tally would also drift from what tally_vehicles reports.

The simplest fix is to have place_car call index_vehicles on sim.vehicles just before it returns. Rebuilding everything costs more than patching a single bit, but this is a test helper. A full rebuild also can't get out of step with whatever index_vehicles counts, whereas hand-maintaining two sets plus the tally here could. One catch: callers sometimes change the returned reference afterwards, for example setting fuel. That is fine as long as fuel doesn't affect set membership or the tally; I should probably check that. Tests that set states directly, such as those in send_off, the threat-zone test and the traffic property test, need their own index_vehicles calls too. A good test to pin this down: a car placed with place_car actually moves, and current_tally matches tally_vehicles afterwards.